Every test that checks how a reader or writer handles a crafted shared-folder file repeats the same setup: loop over all crafted kinds, trace the kind, make a fresh temporary folder and craft the file in it. The history test is one of them. That boilerplate should live in one shared place so each test only states its file name, outside bytes and checks, and none can drift or forget a step.

Today the history test HistoryTest.ACraftedHistoryFileIsToldOnceAndNeverWrittenThrough walks AllCraftedFiles itself. For each kind it opens a SCOPED_TRACE with craftedName, makes a TempFolder and a CraftedSetup, and calls craft with HistoryListsFileName and the "[City]\r\n1=Outside\r\n" bytes. Then the real check sets up a HistoryComboBox, with ScriptedPrompts made before the folder, and compares what HistoryLists reads back, which depends on whether the kind is Link or Binary. The usage comment in the crafted-file header still describes a loop with a craft call that returns the setup, which does not match craft's current signature. I plan to add forEachCraftedFile(name, outsideBytes, check) beside craft, taking a std::function that gets the kind and the setup, so the header also needs <functional>.

A callback fits better than a macro or a fixture because the check needs the kind for its expectations and the setup for its path, and a helper keeps the trace, the folder lifetime and the craft call together. The folder has to stay alive until check returns, which a helper that owns it guarantees. The test body becomes a capture-free lambda and its assertions stay the same. The header comment should show the new call.